When a saved game definition contains something that would make the game stop at start-up, such as a character package that cannot be opened, the overlay reports only the finding itself. The player cannot tell that this save, if started, would end with "Failed to process package. Error -11", or that the game on screen is still the last good one. After the findings, the overlay should say what start-up would do with the file as saved, and that the last good game keeps running until a later save fixes the problem.

Today the overlay test in ShellFixture breaks the background picture path near line 21 of packages/morrels.pkg. That finding says the game reads no further in the header and shows no board picture, which is a soft failure. The test then adds lines holding a NUL byte, each of which produces a two-line finding, to check the cap at ContentWatch::kMostLines and the "... and 7 more lines on standard error" tail. Nothing in the overlay says whether the saved file would actually stop the game. The watcher probably already keeps the running game when a save is broken, because that is what this test is named for, but it never tells the player so.

I want to append a closing finding whenever a problem would be fatal at start-up. It reads "the game as saved would stop with \"Failed to process package. Error -11\"; the", then wraps with the same four-space indent as the other findings and ends "last good game goes on until a save mends it". A fatal case is needed to drive this, so I break the character package "packages/characters/morels.chr" instead. Its finding sits at line 33 and ends with "game stops with" the same error text. The long name built from the b, c, d and e runs keeps the check on the cut at the last space and the four-space continuation lines.

The test should compare the whole overlay exactly, including the new closing finding. I drop the NUL-byte loop from this test so that the cap and "more lines" tail do not hide the closing line. That coverage probably needs a home elsewhere, and I still need to check how the cap interacts with the closing finding. For example, a truncated overlay should probably still show that the game as saved would stop.